Two process-level test suites each carry their own copy of a helper that runs a shell command and captures its output and exit status. The copies have drifted: one decodes the exit status and the other returns the raw wait value. Tests should share one consistent way of running commands.

In this phone-sim test file, run() opens the command with popen, appending " 2>&1" so stderr is merged in. It reads output in 4096-byte chunks and turns pclose's result into an exit code: WEXITSTATUS when the process exited normally, otherwise 128 plus the signal number. If popen fails, status stays -1. The demo process test has an almost identical copy, but it stores pclose's raw return value. An assertion like status == 0 works the same in both suites, but any check of a nonzero exit code means different things depending on which file it is in. That drift is the real reason to share one helper rather than patch the demo copy by hand.

I am moving the logic into a support header as testsupport::runCommand returning testsupport::CommandRun. Each file keeps a local Run alias and a one-line run() wrapper, so no test body has to change. The shared version needs to keep the decoded exit status, the merged stderr, and the -1 result when popen fails. I still need to check that CommandRun keeps the status and output field names. The demo suite's assertions on specific nonzero codes need a look, since those codes now become plain exit codes. Any include the wrapper no longer needs, such as sys/wait.h here, can probably be dropped. A small test should pin down that exit 3 reports 3, that a killed process reports 128 plus the signal, and that stderr text shows up in the output.